The dialog test suite repeats checks that belong elsewhere. It drives OK, Cancel, Escape and Enter-in-an-edit through each dialog and checks that the edits show the given texts. The main frame tests already cover these end to end through every command, so the dialog tests are longer than they need to be and break in two places whenever closing behaviour changes. The dialog test should keep only what it alone can check: the layout, the type buttons starting unchecked and excluding each other, single-byte typed text, and how the close box and an immediate Enter close each dialog.

Right now `ClosesAsTheButtonSays` takes a string column `how` with eight rows. For every row it finds the first edit control with `std::find_if`; for every row except the plain Enter ones it types "typed" into it, and then clicks OK or Cancel, presses Escape or Return, or closes the window. It checks the result code, the handler's call count held in an `OkRecorder`, and the recorded edit text. `ShowsTheTextsAndOneTypeButtonGroup` also checks that the position edits display the texts passed in and that `typed()` returns them before anything is clicked. As far as I understand, the main frame tests drive OK, Cancel, Escape and Enter in an edit through every command. The new comment will say so, and I'll confirm that coverage before I delete anything here.

The rows I keep are the ones that depend on the dialog itself and not on the command that opens it. These are the close box, and Enter pressed at once, which goes to whichever button is the first tab stop: Cancel in the NDB dialog, OK in VOR and ILS. With only two kinds of action left, a bool `enter` column is clearer than string comparisons. The handler shrinks to a lambda that counts calls. No edit is touched in these rows, so the recorder's copy of the typed texts has nothing left to check, and `OkRecorder` can go. `MatchesTheLayoutData` never used the recorder's results, so it can pass an empty handler.

I'm renaming the radio test to `TypeButtonsStartUncheckedAndExcludeEachOther` and narrowing it to match. It builds the position dialog with empty edits and `kNdbButton` as the given type. That still covers the edge case that matters: a type passed in must not preselect a button. I'm moving the unchecked assertion to after `ShowActive`, so it describes the dialog as the user first sees it. The intermediate check of `checkedRadio` after the VOR click adds little. The final checks, that `checkedRadio` is `kNdbButton` and VOR is no longer checked, pin down the exclusivity.

Once those go, the `Edit` helper is used in just one place, `TypedTextsAreSingleByte`, so I'll inline the `qobject_cast` there. `<algorithm>` becomes unused. `<QPushButton>` and `<QRadioButton>` are probably unused too, since the tests no longer click `okButton()` or `cancelButton()`. I'll drop them and rely on the build to catch anything still needed.

Two cosmetic points. The `QVERIFY2` message in the layout test builds a five-argument string to report the needed and available sizes. That is a lot of code for a failure message. Naming the control and saying it does not fit its rectangle is enough to point at the problem, and the numbers can be printed locally when someone investigates. The `kKindWidgets` table is laid out by hand in `ControlKind` order, so I'll wrap it in clang-format off/on to stop the formatter from reflowing it.

What the remaining tests still pin down: each layout matches its data and its text fits; no type button is preselected and clicking one clears the other; typed text is reduced to single bytes, with characters outside Latin-1 becoming '?'; and for each close path, the dialog is hidden, the result is Accepted or Rejected as expected, and the OK handler runs exactly once on accept and never otherwise.